The table of device call cases has seven entries for creating a texture in memory, and each one spells out the same lambda body: declare a throwaway texture reference, call the device's texture creation with the pool written out, and return the result. Only the size, level count, usage, format and sometimes the pool differ, and those are hard to pick out among the repeated lines. The texture cases should each fit on a line or two, with the varying arguments easy to read. Every case's expected result and message must stay exactly as it is now.

Each of the seven "texture in memory" entries in kCases now has a multi-line lambda that builds a local Ref<Texture> named made, calls b.device->CreateTexture with width, height, levels, usage, format, a pool and made.Receive(), and returns the HRESULT. The texture is released when the lambda returns, because all the test cares about is the call's result. The only things that change from case to case are the first five arguments and, in one case, the pool. Six of the seven pass D3DPOOL_MANAGED. The "system memory" case passes D3DPOOL_SYSTEMMEM.

The file already has the pattern I want. Declare, just above, takes the device and elements, fills a table, creates a vertex declaration into a local Ref, and returns the HRESULT. I'll add a small helper next to it, MakeTexture, that takes the Bound&, width, height, levels, usage, format and a pool that defaults to D3DPOOL_MANAGED. It owns the throwaway Ref<Texture> and returns b.device->CreateTexture's result directly. With the default, the managed cases leave the pool out, and the system-memory case says it outright, so the one odd pool stands out.

I thought about changing the table so the texture cases store parameters and not a lambda. That would need a second kind of case or a union in Case, though, and every other entry is a lambda taking Bound&. A plain helper called from inside each lambda keeps the Case shape as it is and fits Declare. I'll have the helper take Bound& and not a raw Device* like Declare does, because all its callers already have b and it saves typing b.device each time.

Argument types need some care. The helper's parameters are uint32_t for width, height, levels and usage, plus Format and Pool. The call sites pass literals like 1u << 20, 0, 1, 5, and D3DUSAGE_DYNAMIC. These should convert without narrowing trouble, but I still need to check that D3DUSAGE_DYNAMIC and the D3DFMT_ and D3DPOOL_ constants convert implicitly to the parameter types the device's CreateTexture expects. The existing calls already passed them straight through, so I expect them to. The default argument D3DPOOL_MANAGED has to be a valid Pool value. The helper must sit above kCases so the lambdas can see it, and it goes just after Declare and before kPosition.

The expectations must not change. The expected codes and messages stay as they are. That is S_OK with no message for the dynamic 8 by 4 texture. The other cases keep D3DERR_INVALIDCALL with "cannot be made in memory", "0 x 4", "1048576 x 1", "at most 4", "usage 0x1" and "pool 2". I'll carry over each argument list exactly. That includes the levels value of 0 in the first case, 5 in the levels case, the usage of 1 in the render-target case, and the DXT1 format. Copying any of these wrong would quietly change what a case tests, so I'll compare each call against its old one.

This is a pure refactor, so it needs no new test. The existing table is the check. After the change, every case should give the same HRESULT and message as it did before. If one of them differs, the cause is a mistyped argument in the move and not a behaviour change. The "lock a level and a rectangle" case and the ones after it do more than create a texture, so I'm leaving them alone for now.